Texts taken from images and file names still reach the screen with some control characters intact. Today only bytes below 0x20 and DEL are replaced. The C1 controls U+0080 to U+009F, written in UTF-8, pass through, and U+009B, for one, acts as a terminal's CSI. The command-line output also prints paths, section lines and the summary without any filtering. The protocol uses U+FFFD for the same job where the metadata uses '.'. I want every text that reaches a screen to show all control characters as '.', the same way everywhere, while text in other code pages stays unchanged.

At present the helper isControl treats bytes below 0x20 and 0x7F as controls, and MakePrintable and SanitizeText replace those bytes with '.'. A C1 control arrives in UTF-8 as 0xC2 followed by 0x80–0x9F, and neither byte passes that test, so it survives. I cannot test single bytes in the 0x80–0x9F range either. Texts in another code page use those bytes for letters, and the existing test "8-bit text untouched" expects 8-bit bytes such as 0xFC to stay.

So I replace the per-byte loop with showControlsAsDots. It compacts the string in place. A 0xC2 byte followed by a C1 continuation byte collapses into one '.'. ASCII bytes below 0x80 that are controls become '.' as before. Everything else is copied unchanged. I look ahead only when another byte exists, so a trailing lone 0xC2 stays, and 0xC2 before an ASCII control keeps the C2 while the control becomes a dot. 0xC2 0xA0, the no-break space, must not be touched. The code-point test lives in a public IsControlCharacter(char32_t) so that PrintableText on the Qt side can use the same range and switch from U+FFFD to '.'. ShownText gives callers that do not need the 2,000-byte cut a sanitised copy.

The command-line printer then routes the path, headings, section lines, cells and each summary line through ShownText. The summary is split at '\n' after the CR bytes are erased, so the line breaks survive filtering. Tests should pin down a C2 9B CSI becoming one dot, C2 85 becoming a dot while C2 A0 stays, a lone C2 at the end, and C2 before 0x05.